When the folder chooser opens on a deep folder, the selected folder often isn't visible. The tree lists folders in the background, and each time one of the folder's parents gets listed the selection moves out of view. The chooser should keep the selected folder centred and its branch open until the user picks a different folder.

Right now SelectPath expands the parents, sets the current index and scrolls, then stores the folder in FScrollDue. The directoryLoaded handler scrolls to it only once, when the loaded path equals the folder's immediate parent, and then clears FScrollDue. But every listing of any ancestor inserts rows above the selection and shifts it. A branch that is listed again can also come back collapsed. On top of that, a scroll done while the dialog is still hidden does nothing, because the view has no size yet. So one scroll per selection isn't enough.

I'll turn FScrollDue into a standing request that lasts until the user moves the current index elsewhere. A private KeepSelectionInView re-opens the parents and scrolls. It runs after directoryLoaded, after rowsInserted, and from a new showEvent override. It is deferred by a zero-delay timer so that the view has laid out the new rows first. SelectPath sets FScrollDue before setCurrentIndex. The currentChanged handler, which compares the new index with FScrollDue, then finds them equal and keeps the request for a fresh selection. A test should check that a deep path is still in the visible area after the model finishes loading, and that choosing another folder ends the tracking.